The make-pictures tool paints every picture twice when a contact sheet is requested: once to write the image files and again inside the contact-sheet builder. Besides the wasted work, the sheet is not built from the exact bitmaps that went into the folder. The contact sheet should show the same type pictures, banner and background that were just written, without painting them again.

Right now main paints each type picture with art::PaintTypePicture(i) and hands the result straight to gfx::EncodePng. It does the same for PaintBackground and PaintBanner with EncodeJpeg, so nothing is kept. When a third argument is given, art::ContactSheet() takes no parameters, which means it has to repaint everything itself. The header comment for ContactSheet is also changing, to describe the type pictures at three times their size and at 1:1 over a checkerboard. The simplest fix is to keep what main has already painted and pass it in. ContactSheet's signature changes to take a vector of type bitmaps plus the banner and background. Its implementation has to change to use those instead of calling the painters. Repainting with caching would work too, but the bitmaps are already in hand here.

I'll collect the type pictures into a std::vector<gfx::Bitmap> and encode from types.back(). I'll hold the background and banner in const locals. The write order stays as it is, with the banner last, because the build treats the banner's arrival as the sign that the folder is complete. The contact sheet is still written only when argc == 3, after the banner. The vector needs <vector>. A test could check that the sheet builds from the passed-in bitmaps and that its size is consistent for kTypePictureCount inputs.